The submission error log window comes up with the generic form layout, so the log is hard to read. It needs a proper layout of its own, like the response viewer has. Related message boxes also need a way to carry a title other than the application's default.

The FormView constructor chooses a layout by the kind of form. TAboutBox gets layoutAbout, and a ResponseViewerForm gets layoutResponses. Everything else falls through to layoutGeneric. The log form from submit/error_log.h has no branch of its own, so it gets the generic layout. I'll add a dynamic_cast to LogViewForm placed before the generic fallback, include the header, and write layoutLog to match. I'm using the same cast-and-dispatch pattern as the viewer rather than matching on the form's name. A name-based check like the TAboutBox one would break silently if the form's name changes.

The log probably wants to report results in a box with its own title. So QtUi gets titledMessageBox, and both entry points route through a private showBox that takes the title. I need to check that the base Ui interface declares titledMessageBox, since it is marked override. A test should confirm that a LogViewForm lands in layoutLog and that other forms still reach layoutGeneric.